Several test suites each carry their own copy of the same logic that turns a parameter index and value into the text a host types into the VST2 plug-in. The copies can drift apart. The tests should share one definition of that host text so that every VST2 comparison drives parameters the same way.

Right now the LV2 state test loops over kPushed, and the VST2 reference helper and the Vst2Side fixture do the same thing, each spelling out the same formatting. Each one looks up qd::kParamRows for the index. If the row has display texts (switches and choices), it prints the text at the value's index. Otherwise it prints the value with %.17g so the double is exact. The result goes through SetByText or effString2Parameter. Three hand copies mean a fix to one, such as a buffer size or the number format, silently misses the others.

I'll put a single inline helper in the shared LV2 test header under qd::testing. It returns a std::string, so callers don't need their own char buffers. That header needs cstdio and effect/Parameters.h. A free function in a header suits this better than a base fixture, since these classes don't share a base. I keep the behaviour exactly the same so the existing assertions still hold. The Vst2Side failure message also gains the index.